Opening a block for reading zero-fills the padding after its bytes each time, only because the word finder looks for a NUL past a read's end to find where its text stops. We want readers to rely on that padding only being readable, not on its contents, so blocks open without the extra fill.

Today `BlockReads::open` resizes `bytes_` to the block size plus `kReadPadding`, reads into it, and then zero-fills everything from `size_` to the end. On a failed read, `size_` is 0, so the whole buffer is zeroed. `find_line_words` depends on those zeros. It classifies every sixteen-byte vector up to the one holding the first byte after the read, keeps a NUL mask, and takes the text length as the lowest bit of the NULs or the bit just past `raw_length`. I will drop the fill and the `<algorithm>` include, and change the comments so padding only means readable room. The word finder will take its length from `read.text_length()`, classify only `(length + 15) / 16` vectors, and stop tracking NULs. The CR of a CR LF can still only end the last word.

I also need to check every other padded-read consumer. In the keyword matcher, I will pass `line_padded` as an argument to `scan` instead of keeping it as state. It still needs a look, though, because its comment says zeros follow a padded line. Tests should reuse one `BlockReads` for a long block and then a shorter one, and check that no stale padding bytes become words. They should also cover text that ends at an embedded NUL, and lengths that are exact multiples of sixteen.